The virtual main queue and the scripted platform thread each carry their own copy of the same timed-call bookkeeping: a map keyed by deadline plus a sequence counter, with identical insert, peek and pop logic. Factor it into one shared helper so the two schedulers cannot drift apart.

Today VirtualMainQueue keeps `queued` as a map keyed by a (deadline, sequence) pair, so it runs work in deadline order and, for equal deadlines, in posting order. postAfter inserts with `clock + delay` and bumps `sequence`. runFor peeks at `begin()->first.first`, advances `clock`, moves out the work and erases the entry. PlatformThread in the delivery code does the same thing with steady_clock time points. I want one templated container, parameterised on the time-point type, that exposes add, nextDeadline, takeNext and empty. A plain priority_queue would be a worse fit because it loses FIFO order for ties unless it also carries a sequence, and that is exactly what the helper should hide.

After the change runFor reads `queued.nextDeadline()` before it checks against `end`. It still calls that only after the `empty()` guard, and it still keeps `clock` monotonic with std::max. The header for `queued` probably needs its type updated, and the sequence member dropped. A test should check that two calls with the same deadline run in the order they were posted, and that work later than `end` stays queued while clock becomes `end`.